The day audit still reads a trading day only from the per-contract text files, even when the day now has a journal of exact ticks. Those files keep two decimals, so two bond-futures ticks that differ only in the third decimal end up as the same line. The audit then reports one of them as a duplicate that never happened. When a journal exists, the audit should judge that day from the journal's exact ticks. Examples should point at the journal's sequence numbers, so the counts and locations match what was actually received.

Today AuditDay builds its per-contract figures (ticks, duplicates, invalid times, bad last prices, with located examples) from the text files under the data folder. The tick writer thread now also appends every stored record to a per-day journal through JournalWriter. That journal keeps the full TickRecord, while the per-contract line rounds prices to two decimals. For T2406, 92.001 and 92.002 print identically, so the duplicate check counts a false duplicate. The bar builder is being taught to prefer the journal for the same reason, and the audit should take the same path so both tools agree on what a day contained.

The approach I plan: when the day's journal exists, AuditDay reads records from it and runs the same checks on them. Where the text path uses a line number, the journal path uses the record's sequence number, which starts at 1 and follows write order. I'd rather not change the files' precision or loosen the duplicate rule. The precision is a file format others depend on, and a looser rule would hide real repeats. Edge cases: a journal that fails to open or parse must surface through DayAudit.error rather than quietly falling back, and a DBL_MAX last price still has to be counted as last_max_double when it comes from a binary record instead of text.

The test appends three ticks to the per-contract file: a, b differing in the third decimal, and a DBL_MAX tick at 09:30:01. It confirms that the file-only audit reports one duplicate. It then writes the same three ticks to a journal from inside the folder with JournalSync::kNone, and expects no error, 3 ticks, 0 duplicates and 1 max-double last price. Finally it checks that some example is located at line 3, the bad tick's sequence number. The test needs algorithm for std::any_of and the journal writer header.